The link checker's libcurl client verifies certificates through another library, not through an OpenSSL SSL handle. When it refuses a certificate, its message does not match the "certificate verify failed: …" wording the OpenSSL path already gives. That includes the host name for name mismatches. Both clients should report refused certificates in the same words, so users see one consistent message.

Today TlsFailureText reads SSL_get_verify_result from the SSL handle. On any non-OK result it builds "certificate verify failed: " plus VerifyResultText, and it appends the host in parentheses for hostname or IP mismatches. That wording is tied to having an SSL*. The curl-based link check only has a verify result, or none at all when the chain was fine and only the name was refused. So I'm pulling the wording out into CertificateRefusalText(long, host), and TlsFailureText will just call it when the result is not OK. I'd rather not fake an SSL handle or copy the string logic into the link checker, where the two copies would drift apart.

One edge case: the curl client may know only that the certificate was refused while the chain verified, which gives X509_V_OK. In that case I treat it as X509_V_ERR_HOSTNAME_MISMATCH, so the message names the host instead of describing a success. The header needs the declaration and a comment explaining that meaning of X509_V_OK. Tests should check that X509_V_OK yields the hostname-mismatch text with the host in parentheses, that an IP mismatch gets the host too, and that other errors don't.